The calculator's text formatter still offers a whole-document formatting path next to the per-paragraph one. On every edit it repaints the colours of every piece in the document, even though base attributes are reset only for the paragraphs around the edit. Untouched lines end up half-refreshed, and large documents pay for a full recolouring each time. I want the formatter to work only one paragraph at a time, so that formatting a paragraph leaves the others alone. The redundant whole-document path and its bookkeeping should go, so there is one clear way to format text.

Today `TextFormatter::applyFormat` takes the storage, the whole document's `AttributedText` and an edit range. It builds or reuses a cached `PieceIndex` through `indexFor`. The cache is kept when the new text `sharesPiecesWith` the previous one; otherwise the start offset of every piece is recomputed. It then checks that the index length matches the storage string and widens the edit range to whole paragraphs using `zalt::paragraphRangeForCharacterIndex`. It calls `piecesMatch` over the entire string, then applies base attributes to the widened range only, and finally calls `paintPieces` over `{0, string.size()}`. So the base is reset locally but colours are painted globally. The old test showed this mismatch: after an edit on the last line, a character on the first line kept its stale green while its typed neighbours were recoloured.

The real cause is that two formatting models live side by side. `formatParagraph` already exists and handles a paragraph with its own pieces. The whole-document path duplicates that job with a different notion of what gets touched. It also drags along a mutable cache (`m_index`), a full-string consistency scan, and two warning messages. All of that is work proportional to the document size on every keystroke.

I could narrow `paintPieces` to the widened range and keep `applyFormat`. That would still leave a second entry point whose piece index has to stay in step with the storage, plus the length and string checks that only exist because the caller hands over the entire document. Making `formatParagraph` the single path is simpler. Callers already know which paragraph changed and can pass that paragraph's pieces. So I remove `applyFormat`, `indexFor`, `piecesMatch`, `paintPieces` and the `firstPieceAfter` helper, and keep `isLineEnd` in the anonymous namespace. The logging header and the string utilities header were probably needed only by the removed code for `qCWarning` and the paragraph lookup. I drop them, but I have to confirm that `formatParagraph` and the remaining code use neither.

Other places have to change too. The header still declares `PieceIndex`, the `m_index` member and the removed methods, and those declarations need to go. Any caller of `applyFormat`, probably in the calculator's editor or document code, needs a look and must move to calling `formatParagraph` per affected paragraph. The test fixture's `format` helper wraps `applyFormat` in begin/end editing, so it disappears and the tests call `formatParagraph` directly.

There are edge cases to keep in mind. A paragraph's pieces may include its trailing line break, as the first paragraph's "\n" piece does in the new test, so a line end coming along must be accepted. The test also relies on `formatParagraph` returning true for valid input. What it does on a mismatch I should check rather than assume.

The tests should pin down three things. First, each piece type gets its theme colour when a single paragraph of "abc" is formatted through `formatParagraph`. Second, formatting two paragraphs of a three-line document, after painting everything green, colours their typed pieces and gives the untyped gap at index 1 `theme.textColor`. Third, the third paragraph, which was never formatted, should keep its green, which shows that the other paragraphs really are left alone.